The heavy-tail warning after a counting run only fires when many runs end at 0 or when one run holds a large share of the sum. It stays silent on estimates that are log-normal-like and widely spread, which happens when a graph of many pieces is split whole. Those experiments usually stop with a mean below the true value, because the rare large runs never show up. Yet the reported relative error looks trustworthy. I want that case detected and reported in the warning (text and JSON alike), while well-behaved experiments such as a torus stay unflagged.

Today tailSigns reads two signs from the tally. manyZeros fires when more than one run in kZeroRunsIn (10) gave 0. largeShare fires when, past kShareRuns runs, the largest estimate holds more than 25% of the sum. The second sign is weak. The largest share is bounded by the RE itself plus 1/m, so it only speaks for experiments stopped far from a tight target. A product of many level fractions is close to log-normal, and at a log-variance of 0.5 the RE computed from 40 runs is already uncertain by about a third. That can happen at any RE, so neither existing sign catches it.

I add a third sign, wideLogSpread. It fires past kLogRuns (20) positive runs when the sample variance of ln(estimate) exceeds kLogVariance (0.5). The variance is kept with Welford's update over the positive estimates only. Zeros have no logarithm and already have their own sign. EstimateSums gets logVariance, which is NaN before two positive estimates, and positiveCount, computed as added minus zeroCount. ln x has to come from the wide value's mantissa and exponent, because the estimates can lie far below what a double can hold. Welford in plain doubles is fine, since the logs lie within a few units of each other. EstimateTally just forwards both values. I considered lowering the share limit instead, but that would still tie the sign to the RE. The log variance is scale-free and RE-independent.

The report then has to join any combination of the three signs into one line. Its closing advice becomes "makes the runs less skewed" when there are no zeros. The JSON heavy_tailed field should follow any(), which probably needs a look. A test should split 30 disjoint triangles whole with --decompose 0. It should expect the zeros-plus-log-variance warning, and a torus at RE 0.1 with no warning. It should check that text and JSON stderr match, along with the heavy_tailed flag.